The X11 editor test has become harder to read than what it checks. It manages the shared Xvfb server by hand with new and delete and an out-of-class static. It spells out the same press, step and release pointer sequence twice. It spreads simple setup over many lines and temporaries. The neighbouring editor, frame and X11 event tests have the same kind of bulk. I want these tests shorter and easier to follow while still checking the same behaviour: the drag and click reach the host inside an edit gesture, the window shows the rendered panel, and a host close during a drag does not crash.

Today the EditorInX11 fixture allocates its editortest::XvfbDisplay in SetUpTestSuite with a raw new, deletes it in TearDownTestSuite, and defines the static pointer outside the class. Each test then drives the pointer through pointerTo and button. Both helpers call XSync and then pump(2). The first test drags the size knob with an explicit loop from 136 to 166 in steps of 10. The crash test repeats a shorter version of the same drag by hand. Nothing here is broken. The fixture is simply more ceremony than the behaviour it checks.

For the server, I'll make it a static inline std::unique_ptr created with std::make_unique and cleared with reset(). That removes the out-of-class definition and the manual delete/null pair. Its lifetime stays the same: one Xvfb per suite. The assertion in SetUp currently streams server->failure(). I'll replace that with a fixed message saying Xvfb did not start on any free display. That probably lets the display helper lose its failure text elsewhere, but that still needs a look.

The repeated gesture becomes a drag(x, y, toX) helper. It moves to the start point, presses, steps right in 10-pixel increments up to and including toX, and releases. drag(126, 46, 166) reproduces the first test's motions exactly, from 136 through 166. drag(126, 46, 146) reproduces the crash test's 136 and 146 motions. The step is inclusive at the end, so the final motion lands on toX only when the distance is a multiple of 10. Both callers satisfy that. I could have made the helper more general, with a start, end and step on both axes. Every drag here is horizontal on the size knob, though, so three arguments are enough.

I'm also dropping the XSync after each XTest fake event. pump already idles the editor with pauses between rounds, which probably gives the server time to deliver the motion and button events. Removing the explicit sync is a bet that the pump loop alone keeps the ordering stable. I'll watch the drag expectations for flakiness. The parameter assertions are strict: kSize should land at 0.5 within 1e-4, with exactly one begin edit and one end edit. A lost motion would show up there rather than pass silently.

The rest is compression that doesn't change meaning. The four XTest query ints and the two Window locals share one declaration line each. PanelValues uses designated initialisers. The pixel loop reads each wanted pixel straight from the cairo surface instead of caching the data pointer and stride. The mean difference goes directly into EXPECT_LT. The first-call check uses host->calls() directly. The thresholds stay as they are: a mean difference below 2.0, fewer than 1% bad pixels, and a per-channel difference above 24 counting a pixel as bad. The pump comment gets shorter. In the neighbouring panel, frame and X11 event tests I'll merge overlapping cases the same way and drop assertions that restate what other checks already cover.

The tests should still fix in place what they did before. A 40-pixel drag right from the knob's middle moves kSize from 0.3 to 0.5. Automation arrives inside a begin/end edit pair, and the first recorded call is audioMasterBeginEdit. The grabbed window matches the offscreen panel render within the existing tolerances. Closing the editor from the idle callback during a drag leaves no child windows. If those expectations hold, the tidy-up has preserved the coverage.